The one SQL helper runs reads and writes alike, so nothing in the code says whether a statement is expected to return rows or to change data. Every call site, this editor fixture's setup included, should state which kind it runs.

Today the fixture's SetUp adds a survey row and then reloads DataMod->djdcTable through RunSQL with a DeclaredQuery for T_DJDCB. RunSQL serves selects, updates and inserts the same way, so the caller's intent is not visible. The runner now lives in data/statement_runner.h, with runQuery for statements that return rows and runStatement for those that change data. Connection exec also takes an Access argument. This call only loads rows into the table dataset, so runQuery is the right one. I also need the statement_runner.h include here, because the old helper probably came in through unt_Comm.h.

The other call sites get the same split. Selects such as the count and list queries move to runQuery, and the updates and inserts in the tests move to runStatement. I still need to check that runQuery accepts the DeclaredQuery form as RunSQL did. The existing editor tests should pass unchanged. A test should confirm that the fixture still loads the seeded survey into djdcTable.